Writing a text file reports success as an empty string and failure as free text, so a caller can easily ignore or misread the outcome. The in-memory files used by tests and fuzzing also give their own wording. Write outcomes should be explicit, and every file message should come from one shared set.

The in-memory file store answers a failed read with the literal "The file cannot be read." and a write to an unwritable path with "The disk is full.". Its write returns an empty string on success. The TextFiles interface is moving to a nodiscard WriteResult that holds a flag and a reason. A plain string is easy to drop, and an empty string means success only by convention. QtTextFiles and the Documents::save call site follow the interface. This fake must follow it too, or it no longer overrides write.

I take both messages from the shared messages header instead of keeping literals. Then a test that checks wording sees the text a user would see, not a private variant. The read reason comes from MsgFileCannotBeRead, and the write reason probably from MsgTextNotAllWritten in the same set. The early return on an unwritable path happens before the map entry is assigned, so the old content stays untouched. That matches the interface's promise that a failed write leaves the old file as it was.

Tests should check three things. An unwritable path gives written false, the shared reason, and an unchanged stored file. A missing or unreadable path gives no text and the shared read message. A normal write stores the text and reports success.